When a path predicate compares its text against a value read, the text is treated as a number more often than it should be. Hexadecimal such as "0x10", and words such as "inf" or "nan", are taken as numbers and compared numerically. Meanwhile "12 " with a trailing blank is not taken as a number, although " 12" with a leading blank is. Predicate text should count as a number only when it is plain decimal, with blanks allowed on either side, so comparisons behave the way users expect.

Today IsWholeNumber skips leading blanks and tabs, rejects an empty rest, and hands the text to std::strtod. It accepts only when strtod consumed something and stopped at the terminator. That lets strtod decide what a number is. strtod accepts hexadecimal, hex floats, "inf", "infinity" and "nan" in any case, so such predicate text is compared as a number instead of as text. Trailing blanks stop strtod short, so "12 " falls back to text comparison, which is inconsistent with the leading-blank case.

I don't want to keep strtod and patch up its result, for example by rejecting an "x" or letters afterwards. Instead I'll recognise the accepted form myself. That form is an optional sign, digits with an optional point, and at least one digit on one side of the point. An exponent counts only if digits follow the 'e' or 'E' and its optional sign. I trim blanks at both ends with a string_view, measure the decimal prefix, and require it to cover the whole trimmed text. Only then do I call strtod, to compute the value. strtod needs a terminated string, so I copy the trimmed view into a std::string for that call.

The edge cases need care. ".5" and "5." are numbers, but ".", "+" and "-" are not. In "1e" and "1e+" the exponent is not part of the number, so the length check rejects them. An empty or all-blank text yields length 0 and fails. A test should pin these down: "12 " and " 12 " compare equal to 12, "1e3" to 1000, and "0x10", "inf", "nan", "1e" and "." compare as text.